The request log masks secret fields even when they are empty. A request sent before anyone has logged in shows "token=***", which reads as if a token existed. Empty tokens and passwords should appear empty in the log, and real values should still be masked.

Today the masking regexes in the log writer replace any value after token, password, encryptkey or remember_encrypt_key, even an empty one. jsonSecret accepts an empty quoted string or a zero-length bare word, and querySecret uses `[^&#\s]*`. So the tool-login POST, which is sent before any token exists, logs "?token=***". That hides exactly the fact a reader needs, namely that nobody was logged in. The fix is to require at least one character of value. Query values change from * to +. In the JSON pattern the quoted form needs one or more characters, and the bare form now excludes a quote and also needs one or more. Without that quote exclusion, `""` could still be matched as a bare word. Cut-off strings still match, because the closing quote stays optional.

The tests must change with it. In this file the login-URL check now expects "?token=" with nothing after it. Once logged in, a later district request must still show "token=***" and never the real token. In the run-log tests, the "empty token" rows turn into cases that expect the empty value to stay visible, both in a query and in JSON with `""`. The noServer test sets dao->token to a real value, so the masked "token=***" it expects comes from an actual secret, and it checks that the secret never appears in the log.